Error handling across the viewer core is inconsistent. Each failure path writes a bare string into LastError and logs with qWarning in its own way. Some callers learn of failure only by reading LastError after a false return. One path even throws across the event loop. Failures should carry a summary plus detail, be recorded and reported one way, and be returned as values the caller can check.

In this file there are three error paths. The directory-watch callback catches std::exception and then everything else, setting LastError and warning each time. A failed Watch->Start copies Watch->LastError() into LastError. WatchRenamed calls RenameCustomOrderEntry, and on false it warns using whatever LastError happens to hold. That last one is fragile: the message depends on shared state that any intervening call could overwrite. Elsewhere, RenameCustomOrderEntry and SaveCustomOrder are becoming TStatus-returning and build a TError with a summary and the underlying ErrorString. EndReorder returns its status instead of throwing. So I route every path here through NoteError. Because TError::FromCurrentException works inside a bare catch (...), it replaces both handlers in the watch callback while still capturing e.what() when there is one. In WatchRenamed I take the returned status and note its Error() directly, so nothing depends on LastError.

The watch start failure has no detail or extra context, so its TError just wraps the message. Other callers of RenameCustomOrderEntry, such as TFileOps::RenameInSortOrders, must note the error themselves now that it returns TStatus. A test should check that a failing rename records an error carrying the custom-order summary. It should also check that a callback throwing a non-std exception still records a TError rather than escaping the event loop.